If a settings file in the data directory is not a regular file, for example a FIFO where the controller records file ncb.cnf should be, start-up can hang on the read. The user sees no window and gets no explanation. The program should refuse such a path and show the usual "Fatal error" box naming the file. Ending the program with SIGTERM while that box is up should behave like a cancel: nothing is written, and the FIFO is left as it was. The site picture should get the same treatment, and its warning should say why the file could not be read.

The termination test for start dialogs is driven by a bool column, `marked`. It has two rows. With no marker, the first-start wizard waits. With a marker, an all.cnf plus a gen.cnf holding "{ not json" brings up the "Fatal error" box. Each row then checks four things: the expected log line appears, SIGTERM ends the process, "Start using language" never shows up, and the file list of the data directory is unchanged. A FIFO in place of ncb.cnf is not covered, yet it is the likeliest way to stall a plain read. Opening a FIFO for reading probably blocks until a writer appears, so the program would never reach any dialog.

I am replacing the bool with a string column called `stored` that names what lies in the data directory. A third row is then just one more branch rather than a second flag. That row writes normal settings with `writeSettings()`, removes the ncb.cnf that call wrote, and makes a FIFO at that path with the `SpecialPaths` helper. It expects "ncb.cnf" in the log, which means the program reports the file through the same fatal-error path as the broken gen.cnf. Reusing this test is deliberate. It already pins down that SIGTERM during the box ends the program as a cancel.

One edge case needs care. The before/after comparison uses `entryList(QDir::Files)`, which probably does not list a FIFO, because Qt counts it as a system entry. That comparison alone would not notice if the FIFO were deleted or replaced by a regular file. So for this row I also check with `SpecialPaths::isStill` that ncb.cnf is still a FIFO after the program ends.

The main program has to read its records through a check that refuses non-regular files and gives a reason. `showSitePicture` moves to `RegularFile::read` and then `loadFromData`, with the path's suffix as the format hint, the same hint a load from the path would use. When the read itself fails, the warning appends `RegularFile::reason`. So the existing missing-picture test must now expect "Unable to read the site picture \"%1\": it does not exist".